The Qt main window's address field is a plain line edit on the main toolbar. It has no drop-down of previously typed addresses and no completion while typing. Escape does nothing useful in it. Enter only opens the typed lines, so aliases, searches and special folders are not resolved the way the Address Bar should resolve them. I want a real Address Bar on its own toolbar row. It should offer a drop-down of typed URLs and completion from typed and visited addresses. Enter and Go should open through the normal address handling, and Escape should put the page's address back. It also needs an Alias Definitions entry and a Go ▸ Shortcuts menu, so the Qt build matches the classic browser.

Right now the toolbar holds a QLineEdit in `address_`, next to a " Address " label. Its `textEdited` sets `editing_`. On `returnPressed` it reads the text and `queryKeyboardModifiers()`, then calls `cb_.openTyped(text, ctrl, shift)`. On the host side that callback ignores the modifiers and just opens the typed lines. Nothing records typed entries or offers them back, and Escape reaches the window, where it is also the Stop shortcut. So the field is a thin text box that routes around the frame's command system.

I'm replacing it with an editable QComboBox on its own toolbar, `addressBar_`, placed after `addToolBarBreak()` so it sits on a second row. The drop-down gets the typed-URL history. A QCompleter on a QStringListModel does case-insensitive, contains-matching popup completion. Enter no longer carries text through a callback. It dispatches `ID_ADDRESS_ENTER` through `cb_.command`, so the frame's Address target can resolve aliases, folders, groups and searches. The frame reads the text back with `AddressText()` and can rewrite it trimmed with `SetAddressTextTrimmed()`. The Go button sends the same command. I register it in `actions_` so that command state can enable it.

The combo box is the tricky part. It has its own Return handling: with an insert policy it adds items, and it can emit `activated` for a matching entry. So I subclass the line edit and take Enter, Escape and other keys in `keyPressEvent` before the base class sees them. Enter never reaches the box. I also set `NoInsert` as a belt-and-braces measure. Escape and Enter must also win over window shortcuts while the field has focus, because Escape is Stop. I accept them on `ShortcutOverride`. For modifiers, I wrap the command in `QtKeyState::EventScope` with the event's own modifiers rather than querying the keyboard afterwards. That way Ctrl/Shift+Enter are seen consistently by the frame. Go uses `keyboardModifiers()` for the same purpose. Only a real pick from the list arrives through `activated`, and I forward it as `addressChosen(index)`.

On edge cases: refilling the items with `clear()`/`addItems` would wipe what the user is typing. So `SetAddressItems` saves the text and cursor, blocks signals, resets the current index to -1 and restores both. Escape first marks the field as edited, then the host puts the page URL back. That keeps the page from overwriting it immediately. Completion merges typed and visited entries, drops empties and dedupes case-insensitively, with typed entries first. QLineEdit caps length by default, so I lift `maxLength` to the int maximum, since pasted multi-address text can be long. `SetAddressText` now puts the caret at position 0 so long URLs show their start. `SetRebarVisible` has to hide the new toolbar too.

Elsewhere, the header swaps `openTyped` for `addressChosen` and `addressEscape`, adds the accessors, and adds `SetAddressEditing`. The host registers the Address and Aliases targets and builds the resolver. It feeds `typedUrls.onChanged` into `SetAddressItems` and the completions. The menus gain a Go ▸ Shortcuts submenu built from `ShortcutCommands()`, and a Tools entry for the alias dialog with a local command id, 32939. That id probably needs checking against the frame's Aliases target mapping.

Tests should cover several things. Enter and Go each produce exactly one `ID_ADDRESS_ENTER`, with no `activated` and no inserted item. Escape is not swallowed by the Stop shortcut and restores the page address. Refilling items keeps the typed text and caret. Completions come out deduplicated and ordered typed-first. Ctrl+Enter's modifier is visible to the command handler.